The overlay code has a small wrapper whose only job is to return the model's bounds, and it is used just once when the mark layer is re-synced. It adds indirection without meaning. Readers should see directly which rectangle the mark layer is synced against.

Right now `StillBounds` takes the overlay state and returns `state.model.bounds` with no other logic. `ApplyEffects` calls it once, when `effects.marksChanged` is set, to pass that rectangle to `SyncMarkLayer` along with `state.stillDc` and the markup history. The name suggests the still image has bounds of its own, separate from the model. But the helper just forwards the model's rectangle, so the name is misleading as well as redundant.

I'll delete the helper and pass `state.model.bounds` straight into `SyncMarkLayer`. Behavior is the same because the argument value does not change. I still need to check the rest of the project for other callers of `StillBounds` or a declaration of it, since dropping it would break those. No new test is needed. Existing coverage of mark changes re-syncing the layer against the model bounds should keep passing unchanged.